The end-to-end link-ending tests define their own peer wrapper around the DDE peer process. It covers counting and waiting for reports, and it also holds the exact report strings for the host's hot-link start and the rotator's azimuth query. Other end-to-end tests probably need the same helper and the same expectations, so copies will drift. The report text also depends on the hex encoding in the DDE test tree. I want this suite to use a shared end-to-end peer helper and shared report expectations. The tests should check the same behaviour as before.

Right now this test file declares a local `Peer` class that derives from `test::PeerProcess`. It starts `..\dde\dde_peer.exe` with a service and topic, waits for "ready", and adds `Count` and `Saw`. `Count` tallies how many times a report line appears in `Reports()`. `Saw` polls through `e2e::WaitUntil` until that count reaches a threshold, with `e2e::kPatienceMs` as the default limit. The file also defines two constants. `kHotLink` is "advstart labDxSpot". `kQuery` is built as "poke AZIMUTH " plus `test::Hex("RA:")`. That is why the file pulls in `tests/dde/hex.h`, `tests/dde/peer_process.h`, `<algorithm>` and `<vector>`.

The problem is that none of this belongs to link-ending. Any end-to-end test that talks to the host (WENDRA|WENDATA) or the rotator (ARSWIN|RCI) through the peer needs the same counting helper and the same report strings. Keeping them private here invites copies. If the program's hot-link item or the rotator query text ever changes, every copy has to be found and fixed. So I'm moving the wrapper and the two expected reports into a shared e2e header, `dde_peer_process.h`. It will expose `e2e::DdePeerProcess`, `e2e::kHostHotLinkReport` and `e2e::kAzimuthQueryReport`. This file then aliases `Peer` to `e2e::DdePeerProcess` and brings the constants in with using-declarations. All the `Peer host(...)` and `Peer rotator(...)` sites stay untouched.

I could have kept the class local and only shared the constants. But `Count` and `Saw` are exactly the parts other suites would copy, so sharing the whole wrapper is the cleaner cut. A type alias rather than a subclass keeps the local name and adds no new behaviour.

The shared type has to keep everything these tests rely on. It must take a service and a topic, and launch the peer from a path relative to the e2e binary. The path is `..\dde\dde_peer.exe` today, and I need to confirm it still resolves from wherever the shared header's implementation lives. It must still wait for "ready". `Count` must still count exact matches, because the tests compare disconnect counts before and after each exit. `Saw` must keep a default limit equal to `e2e::kPatienceMs`, because most calls pass only a report and a count. One call passes 3000 explicitly for the "gone" check. The tests also use `Command` and `Reported`, and those come from the base class. The shared header must therefore still derive from `test::PeerProcess`, or offer equivalents. The constant strings must be byte-identical to the current ones, including the hex-encoded "RA:" payload. Otherwise the waits simply time out.

With the hex helper and peer-process includes gone from here, the new header has to pull them in itself. I'm adding `<cstdio>` because the file still formats text somewhere. `std::string` is still used for `SCOPED_TRACE` and `std::to_string`, so `<string>` stays. The build setup for the e2e tests probably needs a look as well. The new header must be on the include path and its dependencies must link.

Nothing in the test logic changes. The exit loop, the kill-and-relink case and the session-end case should behave exactly as before. The suite passing unchanged is the check that the shared helper is a faithful replacement. Any other e2e suites that later adopt the header are where the sharing actually pays off.